There is no way to ask whether a match that is already on the schedule is still legal where it stands. The placement check and the placement index read every scheduled match, so the match being checked is counted against itself. It then breaks the rest-day rule at a distance of zero days, and the "no second match of the league that day" rule whenever the league's limit is below one. A check of the whole schedule needs to run the same placement rules on scheduled matches, with the match itself hidden, and get the same answer from both the direct check and the index.

Today `CheckPlacement` runs the slot rules and then walks every match in `db.Scheduled()`. For each one it works out the day distance and the same-league relation, and it counts the home and guest matches for that day. `cPlacementIndex::Allows` reaches the same verdict faster, through three paths: the per-team lists from `TeamMatches`, the `m_byDay` list used when `limit < 1`, and the `conflicts` lambda that looks at other leagues' matches on the same day. None of these paths knows about the candidate itself. If the candidate is already scheduled, its own entry sits in its teams' lists and in its day's list. Its `dd` is 0, which is below `c.restDays` whenever that is positive, and it has the candidate's league, so the day check returns false.

I want a way to say "look past this one scheduled match". I add an optional `const cMatch* leftOut` to `CheckPlacement` and to both `Allows` overloads, with `nullptr` as the default in the header. Every current caller keeps its behaviour, because no real entry compares equal to a null pointer. The other way the code suggests would be to copy the schedule without the match, or to take it out of the index and put it back. That mutates state that is const here, and it costs a rebuild for each match. Since the check of the whole schedule is meant to run after every change, that cost matters. Comparing pointers is cheap and leaves both the database and the index untouched.

The skip has to go into every loop over scheduled matches, or the two checks drift apart. The header already promises that `Allows` equals `CheckPlacement(...) == 0`, so that promise now includes `leftOut`. In `CheckPlacement` I skip at the top of the loop, so the match does not feed the day distance or the `homeToday`/`guestToday` counts either. In the index I skip it in the team-list loop, in the same-day league scan, and in the `conflicts` lambda, which now has to capture `leftOut`. In that lambda the left-out match usually has the candidate's league and is filtered out already. However, `leftOut` is any scheduled match, not necessarily the candidate, so I test it there too and keep every path consistent. The public `Allows` simply passes the pointer on to the local-time overload.

Edge cases: a team playing itself breaks out after one list, which the skip does not affect. The slot rules in `CheckSlotRules` do not read other matches and get no `leftOut`. Whether a candidate on the exact court and time of its own scheduled entry still passes the free-time check there probably needs a look from the caller's side. The callers in the schedule check still need to be wired to pass the match they check.

A test should schedule a match legally, then check it in place with a positive rest-day minimum and with a league limit below one. Without `leftOut` the check fails. With it, `CheckPlacement` returns 0 and `Allows` returns true. A second match that truly conflicts must still be reported while the first is left out, and the direct check and the index must agree on every case.